The unit tests have drifted in style. Some files wrap their tests in an anonymous namespace while others do not. Several test names are long sentences that list every assertion, such as "WithoutXdgRuntimeDirMakesAPrivateFolderAndRefusesAnOpenOneOrALink", and they read badly in test output. I want the test files to follow one plain convention, with short names that state the behaviour under test. The assertions themselves should not change.

Today the instance-paths tests, and probably a few other test files, put their TEST bodies inside an anonymous namespace. That adds nothing for gtest tests, which are registered through macros. I drop the namespace so these files match the rest of the suite. I also rename the two long tests. The one that starts with no XDG_RUNTIME_DIR becomes FallsBackToAFolderOnlyTheUserCanOpen. RefusesAnotherUserAndAnythingButAnExactRequestLine becomes RefusesOtherUsersAndMalformedRequests. The comments above each test already point to the single-instance tests for the end-to-end cases, so the names only need to give the gist. I could have kept the namespace and only renamed, but then the inconsistency between files would remain.

The same cleanup applies to the auto-paste, notification-center and content-view tests. In the content-view test, the anonymous struct of cases becomes a std::tuple that I destructure with structured bindings, which means adding a tuple include. A comment keeps the meaning of each field. I also rename the local "selected" to "highlighted" so it does not shadow the bound field. Whether the point helper in the content-view fixture still has callers needs a look before I delete it. I should make sure no test filters or CI scripts refer to the old names. The expectations stay the same, so the existing assertions keep covering the behaviour.